Right now each sub-basin's displayed year is kept as a whole ModelState, both in the per-rank views and in the last view a lane publishes. The set of fields the window and summary read is written out by hand twice, once to send it between ranks and once to receive it. That costs memory and copying, and the send side and receive side can drift apart. The displayed year should become a small plain value that only holds what the displays read. It should be copied and sent between ranks as one unit, and what the displays show must not change.

Today `views_` maps a column to a full `ModelState`. In `ExchangeYear` each field is put out one by one: CurYear, DaysInYear, DayCount, StartDay, StationElev, BasinArea, MeanElev, and then the `kDisplaySeries` day series. The reading side rebuilds a default `ModelState` field by field in the same order before it calls `Publish`. `RunLanes` keeps a `unique_ptr<ModelState>` as `lastView`. A helper `CopyDisplay` is declared in the anonymous namespace to move those same fields between states. So one field list lives in three places, and a full state with its grid rides along just to carry a calendar and ten series.

I plan to pull that list into one `DisplayedYear` struct in the header. It holds the seven scalars and a `std::array` of the series, sized from a member-pointer table `kSeries`. It also gets `Of(const ModelState&)` and `ShowIn(ModelState&)`, which have to set the same fields that were copied before. I put it in the header, not the anonymous namespace, because `views_` and `Publish` in the `Driver` declaration name it. With a fixed layout the byte stream can put and get it in one call. That still needs a look: the `Put`/`Get<DisplayedYear>` overloads must exist in the serialiser, and they must write the fields in one order. `lastView` becomes an `optional`, since the value is cheap to copy. The default values (daysInYear 365, startDay 1) only matter for views that have not been filled yet.

A test should run a year across more than one rank. It should check that each sub-basin's displayed calendar, elevations, area and all ten series come out the same on every rank as on the rank that ran it. It should also check that a round trip through `Of` then `ShowIn` keeps every listed field.